Timer scheduling is tied to the GLUT callback signature. The game state's scheduling hook takes a raw function pointer, so plain state and timer bookkeeping have to know about the app's callbacks (the tick, the water-lowering timer, and the rest). Tests can only check which timer was armed by comparing function addresses. I want the hook to say which timer is being armed by its timer identity, with the GLUT binding kept in the app layer. That way core state and timer logic can be built and tested without the rendering and callback code, and the tests can state exactly which timers were armed.

Right now the test installs `recordTimer(delay, callback, value)` as the scheduling hook, because `scheduleTimer` has the same shape as `glutTimerFunc`. `armTimers` walks the timer table and hands each entry's callback to that hook. The start-up test then compares every recorded pointer against `timerTable()[i].callback`, and separately against `&tick` and `&lowerWaterTimer`. So the state header and the timer table depend on functions defined next to the GL scene code. The test also has to include the tick header just to take its address.

The root of this is the hook's signature. As long as it carries a function pointer, whatever owns the table must name the concrete callbacks. Those callbacks in turn touch the global game, the towns, the fleet and rendering. I'll change the hook to take a `TimerId`, a delay and a value. The app side then supplies a small GLUT adapter that maps the id to the real callback. I considered keeping a callback column in the table and only moving the table, but that still makes the core depend on app functions. The id already exists for `rearmTimer` and `timerStarted`, so it is the natural key.

The split also means the global `game` becomes an app-level object that extends the plain `GameState` with things like towns and GL resources. The water test swaps in a recording state and later restores the saved one. It must assign only the `GameState` part, which it does through a `static_cast<GameState&>`. Otherwise the app-only parts would be clobbered or would not compile against a plain `GameState`. For the same reason, the load test no longer asserts on `towns` or `enemyFleet`, because those leave the plain state. The beaming and tick callbacks move out to the app's callback unit. The beam value becomes a pure function of state and towns, and it probably should bounds-check `nearestTown` against the towns vector. The caustic timer appears to record a frame that the next render applies, so the caustics test needs to call that apply step after the timer fires.

In the tests, I'll record `{id, delay, value}` and give the record a defaulted `operator==`. Each check then becomes one comparison of the whole vector. A mismatch in order, count or field shows up together, and I can drop the `ASSERT_EQ` size guards followed by per-index checks.

The tests should pin down several things. Start-up arms exactly seven timers in table order: Tick 50/50, Town 500/1, Beam 1200/1, Gun 80/0, Caustic 100/0, Enemy 200/0, LowerWater 20000/0. Re-arming Beam with value 20 after it has started arms exactly one entry with delay 550. Re-arming is refused before the timer starts and while the game is over. After a restart, only the Tick timer is armed again, at 50 with value 50. For lowering the water, a call after game over lowers once and arms nothing. A call while the game is on arms LowerWater again at 20000 with value 1.

The includes change to the new app game header, the callback header, the core state header and the water header. The test now gets `lowerWaterTimer` from the callback header. I should confirm that `armTimers`, `rearmTimer` and `timerStarted` still resolve through these includes.